The test sources don't follow the project's formatting conventions. Include blocks aren't sorted, and trailing comments on assertion lines are padded to inconsistent columns. Bring the tests into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the party answer test, the include of core/lookup/party_answer.h sits before base/cp1251.h and base/dates.h. A formatter that sorts includes alphabetically within a block moves it after them. In PartyAnswerBadInput.WrongMemberTypes, the trailing comments on the QFRegDate and QFLiqDate checks are padded far further right than the comment on the longer QFActDate line. The formatter aligns consecutive trailing comments to one column, so those two should line up with the QFActDate comment. In the Variant test, the comment after the 9007199254740993 check has two spaces before it where the style expects one.

I'm applying exactly what the formatter would emit rather than hand-tuning a different alignment. Otherwise the next formatter run would just undo my edit. This is whitespace and ordering only. The assertions and their values stay the same, so no test behaviour changes. Other test files probably need the same pass, and I still need to check them by running the formatter across the tree.